Two annoyances in the serial interface window and its device chooser. First, when a port's option is greyed out because its device cannot be opened, giving that port a working device in the "Device..." dialog and pressing OK still leaves the option greyed out. The user has to close and reopen the window before the port can be picked. Second, clicking into a device box that shows a listed port such as "Default (/dev/ttyS0)" puts the cursor after that text, so a typed path gets appended to it instead of replacing it. Both should just work.

Right now ConfLS::Form_Load probes the ports once. If the program holds a port open and can make a spare probe port, it gets one, then calls ProbePorts and disables every option that comes back unusable. It never enables an option again. When the chooser is accepted, only showPortDevices runs, which updates the tooltip and text. So a port that was unusable at load stays disabled even after it is mapped to a device that opens. I'll move the probing into its own probePorts method. Form_Load calls it and then chooseStoredSettings. The accepted handler calls showPortDevices and then probePorts. Inside the method I'll set each option's enabled state from the probe result, not only disable, so a port that becomes usable is turned back on. A port that now points somewhere missing is still greyed. The spare-port path stays as it is, so a port the program holds open still counts as usable.

For the typing problem, the box's line edit shows the listed entry text verbatim, and a click just places the cursor. A plain setting like select-on-focus would also fire on keyboard focus and when the text is a hand-typed path. I want it narrower, so I'll install an event filter on each box's line edit. On mouse-button release, if nothing is selected already and the text exactly matches an item in the box, it selects all. A path the user typed earlier, which is not in the list, keeps normal click behaviour. Doing this on release rather than press matters, because the press itself places the cursor and clears any selection.

While in updateNote, two more fixes. The notes repeat the device path, which is long and already shown in the box, so they should say "This device…" / "This is …". And when a note first appears, the dialog should re-run its layout and grow to at least its size hint instead of clipping the note. It should only do that when visibility actually changes, so repeated refreshes don't keep resizing.

Tests: the existing serial-window test uses a fake control. I'll switch it to a real QtSerialControl and save chosen devices that point at a nonexistent path, so COM4 starts disabled after Form_Load. After COM4 is mapped to the pseudo-terminal and OK is pressed, COM4 should be enabled, COM1 still disabled, and the port not left open. In the refresh test, a click into a box showing a listed port followed by typing should leave exactly the typed path as the current text.